The theme tests are organised by accident. The theme order page, which the theme list reaches through its "Reorder" button, is tested in the file about widget coordinates and array helpers. That file, the theme list tests and the discovery tests each define their own "Clock" and "Moon" records, and the paths and html files differ from copy to copy. I want each page tested beside the page that owns it, with one shared set of sample records. Then a reader finds a behaviour where they expect it, and one sample theme means the same thing in every test.

This file currently holds three unrelated things. There are the coordinates page tests, the `ArrayAdditions` tests, and `ThemeOrderTest`. That last test builds a `LockThemeOrderViewController`, checks the editing table and its labels, and drags a row while the stored `ThemesSelected` stays put. It then presses "Done", which stores the new order with duplicates kept and leaves the other keys alone. It also covers the case with no list and the missing-file case. The file defines its own `clock()`, `otherClock()` and `moon()` through `themeRecord`. The theme list test class has member functions with the same names but different paths and html. Two helpers, two meanings, same names.

I'm moving the order page test to the theme list tests, because that page is only reached through "Reorder" there. Here I drop the include of `lock_theme_order_view_controller.h` and the test itself, and I fix the header comment. The three records become shared free functions in the themes fixture header. This file and the theme list file both pull them in with `using test::clock` and friends. Could I just keep the local copies and only move the test? Yes, but then the drift stays, and it is exactly what makes the sample records untrustworthy. The shared versions follow the theme list's paths: Clock.theme under the Veltrix folder, Clock.veltrix under /Library/Themes with LockBackground.html, and Moon.theme. The records in this file therefore change value.

That change in value is the edge case to watch. The coordinates tests that stay here now get different `path` fields for `clock()` and `otherClock()`, and a different `html` field for `otherClock()`. I still need to check that none of them compare against a literal path or rely on the old html. The order test, wherever it lands, must not assume any path either. The fixture's `selected()` helper is going away, so the moved test has to read `ThemesSelected` from `preferences()` directly. `themeRecord` is no longer used in this file, so its using-declaration goes.

The moved test should still pin down the same behaviour. The table is in editing mode with no delete style and no indent. A move changes nothing on disk until "Done". "Done" stores the reordered list, non-record entries and duplicates included, and keeps the other keys. A list of the wrong type gives an empty order. "Done" with no preferences file creates one holding an empty `ThemesSelected`. The `ArrayAdditions` checks here stay unchanged.